The hosting end-to-end test pairs and revokes tablets on the LAN, but the headless host's test already pairs on the LAN, so that part duplicates work while the relay run stays thin. On the relay route we never check that the host's paired-devices list shows the tablets as seen over the relay. We also never check that revoking a device there gives the running agent a fresh setup link that a new tablet can actually pair with. This test should cover the routes beyond the LAN, and the relay run should pin down both of those behaviours.

Today this test has four runs. `revokeOneDevice` starts the controller, holds two Python tablets on the LAN and checks the paired-devices model (two entries, route "lan"). It then revokes "tablet-a" and walks a table of claims through the `claim` helper. `lan` pairs one tablet from the scanned QR link, and the ngrok and relay runs cover the other routes. The relay run already has a stub that pairs two tablets behind the relay, floods it with wrong tokens, and then waits for "revoked" after `revokeDevice("relay-tablet-1")`. It never looks at the host's trusted-devices list, though, and never exercises the new pairing that revocation produces.

I'm dropping `lan` and `revokeOneDevice`, along with the `claim` helper that only the latter uses. The headless host's test pairs on the LAN, so keeping a second LAN pairing here costs a real agent launch per run and adds little. The header comment needs rewording so it says this file covers the routes beyond the LAN and names the headless host's test as the LAN one. I could have moved the LAN revocation table over whole, but most of what it asserts (refusals for a wrong secret, an empty secret, or the revoked secret under the other id) is agent behaviour. The relay stub's own checks already cover that on the relay path. What the relay run lacks is the host-side view.

So after the stub reports "paired", I'll build a `PairedDevicesModel` on `HostAgentController::trustedDevicesPath` with the controller's `hostId()`. I'll wait for a count of 2, then check that the first entry has a `lastSeenAt` and the route "relay". That is the relay counterpart of what the LAN test asserted with "lan".

Next comes revocation. Revoking hands the running agent a new pairing, so the setup link's `pairingNonce` changes. I'll wait until `queryValue(setupLink(), "pairingNonce")` differs from the nonce in the link the run started with. That link is probably the one the relay run already captured earlier, and `queryValue` is presumably an existing helper in this file; both need a quick look. I'll then write the new nonce, followed by a newline, to the relay stub's stdin. The stub has no other way to learn the new link, because it is a separate process. The stub script therefore needs to change too. After its revocation checks it should read that line and pair a third tablet, "relay-tablet-3", with the new nonce, and only then print "revoked". I'll update the comment to say the revoked tablet cannot come back under its own id or the other's, which the stub must also check.

A timing edge case: the nonce must be written only after the controller shows the new link. Otherwise the stub could read a stale nonce or block forever waiting for input. The `QTRY_VERIFY` on the changed nonce guards against that, and the existing 10000 ms wait for "revoked" or "FAIL" bounds the stub side.

Finally, the test should pin the end state of the trusted devices. I'll collect the device ids, sort them, and `QTRY_COMPARE` them against "relay-tablet-2" and "relay-tablet-3". That shows the revoked tablet is gone for good, the other tablet survived, and the new link paired a new tablet through the relay. Sorting keeps the check independent of the model's order.